The device-connecting dialog does not follow the application's language properly. Before it is first shown, its title and buttons are hard-coded English. If the user switches language while it is open, nothing updates. The COM-port error is shown as a raw message string instead of a translated one. The serial-port list and the progress bar have no accessible names. The dialog should use the same Qt translation mechanism that the other dialogs are moving to. Every visible string, and the current scan line, should follow a language change immediately.

Right now the dialog takes its strings from two places. The constructor hard-codes English: the window title "Device Connecting", the label "No Device found.", and the buttons "Start Scan" and "Exit". Only showEvent overwrites the buttons and title from LCaptions entries 30037, 30038 and 30314. ScanText and ShowNoDevice also read LCaptions, using 30035 and 30036. Nothing reacts to QEvent::LanguageChange. So the dialog shows the new language only the next time it is shown, and until its first show it is partly English. OnMessage writes the kMsgComPortError text straight into m_lblScan, so that line is never translated.

The other dialogs are moving from LCaptions to qtTrId, with the numeric caption ids kept as string ids and //% source texts beside them. I'll do the same here and drop the lcaptions.h include. I could keep LCaptions and just add a change handler, but that would leave this dialog on a different mechanism from its neighbours. I'll put the translatable texts in one ApplyLanguage method: button texts, window title, and the dialog's accessible name. The constructor calls it before setFixedSize(sizeHint()), so the fixed size is measured on real captions rather than placeholder English. showEvent and a new changeEvent call it too. The constructor stops setting the title and button texts itself. The no-device text moves into a small NoDeviceText helper so the constructor and ShowNoDevice share one id. For the error path I'll route the message through fx4::ui::MessageText from lmessages.h, which is probably the shared lookup for the session's message constants. I still need to confirm it maps kMsgComPortError.

The tricky part is the scan label. It is dynamic, so ApplyLanguage alone cannot refresh it. On LanguageChange I need to know what the label currently shows. I'll add a member flag, m_showsNoDevice. ShowNoDevice sets it to true. OnScanProgress and the error path in OnMessage set it to false. When the flag is set, changeEvent re-renders NoDeviceText. Otherwise, if the session is scanning and ScanIndex lies between 1 and ScanPorts().size() inclusive, it rebuilds ScanText for the port at ScanIndex() - 1. That is the same bound showEvent already uses. The IsScanning check matters so that a leftover index after a finished scan doesn't overwrite a result line. The bound check guards against an index that is 0 or past the list.

Accessibility gets two new ids: 30672 for the serial-port combo and 30673 for the scan progress bar. Both are set in ApplyLanguage so they follow the language as well. m_cbCOM is hidden, but screen readers can still reach it through the object tree, and a named progress bar helps during a long scan.

Other places need updating too. The header needs m_showsNoDevice, initialised to false, and declarations for changeEvent and ApplyLanguage. The translation sources need entries for the ids used here, especially the two new ones, 30672 and 30673. ChangeEvent must still forward to QDialog::changeEvent so the base handling is kept.

A test should build the dialog without showing it and check that the title and buttons are already set. It should install a translator, send LanguageChange, and check that the title, both buttons and both accessible names change. After ShowNoDevice, a language change should re-render the no-device text. During a simulated scan it should rebuild the scanning line with the same port. The COM-port error, while the dialog is visible, should show the translated message with Exit enabled.